A pass that reads a block of a BY group ahead cannot write correct output rows for the earlier observations in that block. Rows copy the input's current record, which by then is the last one read. The host should let such a pass make an already-read record of the current group current again, so each observation's rows copy its own variables. Without this, METHOD=NORMAL has to avoid reading ahead whenever output rows are written.

Today the data services under table 203 let a pass read records through the cursor (svc_reader_next) and get values from the held record (svc_obs_get_char, svc_obs_get_num). Output rows copy whatever record is held. Once a pass has read ahead through a group, the only held record is the last one read, and nothing lets it point back at an earlier one. So the classify pass has to turn off read-ahead wherever rows are written. I'll add a service at slot 73 of table 203 that sets data_set->held to a given record. Rather than trust the pointer, it checks it against the RowStore. The range must be set and at least one record read (cursor > start). The pointer must lie between record(start) and record(cursor - 1), so only records of the current group read so far qualify. Its offset from the first must also be a multiple of record_length, so a pointer into the middle of a record is refused.

A null pointer, a call before any read, a record from an earlier group or an offset pointer all return kStatusFailed. The classify code then needs to keep every record it reads, including ones with a missing value, and write rows per observation after holding it. That is why write_rows(-1) moves out of begin_observation into its caller. A test should cover each refusal case. It should also write rows in reverse order after holding each record, and check that every row copies its own observation and that host_obs_get_num reads the held record.